Converting the newest time-tagger capture, for intensity tracing or spectroscopy, reads whatever entry in the capture folder is newest, whatever its kind. If that entry is a FIFO whose writer stays open but silent, or a link to /dev/zero, the conversion never returns, and Ctrl-C does not stop it either. Such an entry should be refused at once with the message "Not a regular file: <path>", and nothing should be written. A capture that is still being written must keep converting correctly: each conversion gives the records of whole words from the start.

Today the input is opened with O_NONBLOCK, so opening a FIFO does not wait for a writer. The flag is then cleared and the input is read with blocking reads. A FIFO with no writer reads as empty and ends. A FIFO whose writer is held open and never writes blocks the first read for ever. A symlink to /dev/zero never reaches end of file. Either one hangs the call. Because the newest entry is the one taken, a stray FIFO or link in the folder is enough to cause this.

I will decide by the kind of entry, not by adding a timeout or polling. A timeout would still hold the call for its whole length, and it would wrongly cut off a slow but genuine regular file. The check runs twice. I stat the path before opening it, because opening a device can act on it. I fstat the descriptor after opening, because the entry could be replaced in between. Regular files pass. Folders also pass, so that reading one fails with the system's own error as it does now. Every other kind gets a new error whose text is "Not a regular file: " followed by the path, and display_text has to learn that text. The newest entry still counts whatever its kind: a FIFO that is newest is refused. The converter does not fall back to an older regular file.

This breaks the existing test of split reads, which fed its capture through a FIFO. I rewrite it around the case that actually happens in use: a regular file read while a live run is still appending to it. A writer thread appends about a million words in pieces of 1 to 61 bytes through O_APPEND, followed by two stray bytes. Meanwhile the main thread runs conversions over and over. Each result must be a whole number of 9-byte records and must be a prefix of the model records. That shows split words are carried into the next read and never decoded out of step. After the writer joins, one last conversion must match the model exactly. The small piece sizes make it likely that reads end inside a word.

A second test covers the refusal. I make older regular captures of both kinds with an early mtime, so the newest entries are the FIFO and the /dev/zero link. The FIFO is held open O_RDWR, so opening it does not block and its writer stays silent. Then I check that each conversion returns the new text with the right path. I also check that no data folder was created, and that display_text gives the text on its own.

The danger in this test is that a regression would hang the test run instead of failing it. So each conversion runs in a forked child that sets alarm(60). The child writes its result through a pipe, and the parent waits on it with waitpid. If the child was killed by the alarm, it did not exit normally, and the parent reports "did not end". This needs sys/wait.h. It probably reuses an existing code_of helper to turn a result into text, which I should check.

Edge cases I want covered by these tests: the trailing partial word at the end of the capture, conversions that start before any whole word has been written, and an entry that changes kind between the stat and the open. The fstat check handles that last case, although the test only exercises the first check.